In the mask window, the Redo button sits to the left of Undo, is cramped at 32 pixels wide, and carries an English caption while neighbouring labels are Japanese. It should follow Undo, show a Japanese caption that fits, and the window should widen to hold it.

Today btnMaskRedo is placed at x 174 with width 32, so it ends at 206, just before btnMaskUndo, which starts at 208 and is 44 wide. Redo therefore reads before Undo, which is backwards. Its "Redo" caption also sits among Japanese labels such as lblSpoite and lblDwPow. Squeezing a Japanese caption like "やり直し" into 32 pixels would clip it. Undo ends at 252, so I put Redo at 256 with width 52. That leaves a 4-pixel gap after Undo, and it ends at 308.

The frmMaskSet window is 258 wide, so the new button would fall outside it. I widen the window row in the windows table to 312 and keep the height at 162. Two tests check the window size and need the new width: the mask window view test and the start-up layout test. I leave Undo's caption and position untouched. Whether Undo should also get a Japanese caption needs a separate look.